The window tests can't exercise two things the running program does. They never check the settings at startup, so a FIFO, a folder, or a FIFO lock file where the settings live goes untested. They also always print through a PDF printer made in the test, never through the print module found beside the program. Tests should be able to run the window both ways, so these startup and printing paths stay covered.

The rig's start() always builds MainWindow::Services with a lambda that makes a QtMovesPrinter aimed at pdfPath. The window therefore never takes the path where no printer factory is given and it falls back to the print module the program loads. Nothing in the rig opens the settings the way the program does at startup either. So a test that puts a FIFO or a folder in the settings' place, or watches for the "not a regular file" warning, has nothing to trigger it.

I'll give the rig a modulePrinter flag. When it is set, start() passes an empty std::function, and the window probably looks for the module itself. I'll also give it a SettingsFile, built once over file("config") on the first start(). Later restarts within the same rig then keep the session's settings instead of re-reading them, which a restart test relies on when it changes the sound switch and starts again. The settings object has to exist before the window is rebuilt. Tests should cover the three settings obstacles leaving the defaults and not blocking on the FIFO, and a FIFO in the module's place making printing report that there is no printer.